The downloads-at-once setting has no effect on a job run today. Each article's images are still fetched one at a time, so a long run with many images goes slowly. When the setting is above one, the run should fetch several images in parallel, sharing a single pool of connections across every article. The resulting article text must match what the one-at-a-time run would produce.

Right now RunArticles calls DownloadImages once per article with only article, refs, resultFolder, window_, web_, events_ and runOptions_. Because the sleep argument is left at its default and nothing else is passed, every image is fetched serially through web_ no matter what runOptions_.downloadsAtOnce says. DownloadImages is gaining an optional pointer to a web::FetchGroup, plus a documented promise that each download keeps its own retry and the text comes out as it would from the serial walk. The driver has to create that group and pass it in. I will build it once, before the article loop, rather than once per article, so the connection pool lives for the whole run and is not torn down between articles. I will keep it in a std::optional that is only filled when downloadsAtOnce is greater than 1. At 1 or below the pointer stays nullptr and the old serial path runs unchanged.

Since sleep comes before the new parameter, I have to pass RealSleep explicitly. The header needs a forward declaration of FetchGroup, and this file needs the fetch_group.h include along with <optional>. Tests should check that downloadsAtOnce above 1 gives the same article text and stored/failed counts as a value of 1. They should also check that a stop partway through still leaves the article unwritten.